Holding down a remote button (anything but Exit) on a slow network keeps firing repeat presses faster than they complete. They pile up in the queue, and the device keeps acting on them long after the button is released. Repeats should never get ahead of the network, so releasing the button stops the action promptly.

Today `press` chains each POST onto the `presses` promise, so requests go out strictly in order. While a non-Exit button is held, a 400 ms timeout starts a `setInterval` that calls `press(key)` every 125 ms no matter what. If a round trip (the POST plus the `refresh` that follows it) takes longer than 125 ms, the chain grows without bound. Releasing the button clears the timer, but everything already chained still runs. That is the overshoot.

I will keep a counter of outstanding presses. It goes up on entry to `press` and down in a `finally` on the chained promise, so failures are also released. The interval then skips its tick whenever anything is in flight. I prefer this to cancelling queued work on release, because a request already sent cannot be recalled, and skipping ticks bounds the queue to one repeat at a time. The first press on pointerdown stays unconditional, so taps are never dropped. A test should hold a button over a slow mock and check that at most one repeat is queued and nothing is sent after release.